When the document readout window is used with its folder field left empty, the document does not go to a sensible place. The path is built as the folder text plus a slash plus the file name, so an empty folder points at the filesystem root. An empty folder should mean the folder the program was started in, where it keeps its settings. Separately, the modem report window needs a test showing that a silent register produces the timeout message and leaves the previously shown report in place, rather than blanking or changing it.

Today TForm46::Button2Click joins DirectoryEdit1.Text(), "/" and Edit4.Text() to get the target path. With nothing in the folder field the user gets "/7.SIG" or similar, which is the root and almost never writable. I want a small TargetPath helper on the form. When the folder text is empty it uses Session.StartFolder, and when that is empty too it falls back to the current path. I prefer this to forcing the user to pick a folder because the program already treats its start folder as home for settings. While I am in Button2Click I also replace the hand-rolled decimal check with TryDecimalStrToInt. That keeps the "decimal digits only" rule the old comment asked for, apart from a leading sign, so "x1" is not taken as hexadecimal, without duplicating the logic.

The tests should drive these windows the way the menu does, by showing them modally, so their activation code runs. I add an InWindow helper to ReadoutTest. It registers host.OnModal for the class name and calls ShowModal, and while the form is shown it runs the given action and closes it. This needs <functional>.

The first test puts a source "DOC 7" for document 7 into the simulator and asserts that the fixture's Session.StartFolder equals Folder(). It then types 7, confirms the folder field is empty, and clicks read. It expects "Чтение документа - успешно!" and a 7.SIG file holding "DOC 7".

The second test covers Form44. It clicks once and records Edit32, Edit35, Edit36, Edit37 and Edit1, checking that Edit35 reads "15-05-23 09:30" and that no message appeared. Then it silences command 0xEA and clicks again. It expects only "Таймаут устройства! Ошибка!", the same five field texts, and Session.CurrentAnswer->NoAnswer() true. If the silent path currently clears or rewrites those fields, Form44 probably needs a look too.